A few statements in this file and some related source files are wrapped differently from how the project's automatic formatter lays them out. The result is noisy diffs whenever someone runs the formatter, and inconsistent style when reading the code. The code should be brought into line with the formatter's output, with no change in behaviour.

The PNG header check in read_png_header and the source-pointer computation in bitmap::copy_from_canvas are both correct. Their line breaks, though, are not where the formatter would place them. In read_png_header, the condition breaks in the middle of the parenthesised colour-type test, even though that whole test fits on its own continuation line. In copy_from_canvas, the initializer for `in` is split after the stride term, when the full expression fits on one line after the `=`. The neighbouring `out` initializer is too long for one line, so it keeps its current split. The menu code elsewhere has the same kind of issue in the opposite direction: some lines run past the column limit. So this is probably a project-wide reformat against the current configuration, not a local edit.

I am only moving line breaks. The depth and colour-type conditions stay exactly as they are, and so do the pointer arithmetic and the memcpy length. No logic, bounds or types change, so no new test is needed. The existing PNG loading and canvas-copy behaviour should simply keep passing. What I do need to confirm is that the build is unaffected and that running the formatter afterwards leaves these files untouched.